The unit tests carry more than they need. Header and per-test comments restate detail at length, and some checks repeat what other checks already establish. In the geodesy tests, for example, the round trip between geodetic and geocentric coordinates runs a second time for every point with a nearby starting latitude. I want the suites trimmed: shorter comments that still give each tolerance and the reason for it, and no redundant cases. The tests should stay as strict on the behaviour that matters and become quicker to read and maintain.

The file tests ellipsoids, datum shifts and the geodetic-to-geocentric conversion. The comments are long. The file header lists PZ 90.11 and "the affine step", and the comments on ShiftBetween, RoundTrips and IterationLimitAndNonFiniteInput each run to two or three lines, much of it repeated prose. The numbers still matter: 1e-12 rad (6 um), 1e-8 m, the 3e-9 rad arcsine loss near a pole or near ±90 deg, and the 85 accepted versus 130 refused iterations against a limit of 100. I will shorten these comments but keep every one of those figures, because they explain the thresholds in the assertions.

The main cut is in Geocentric.RoundTrips. For every latitude and height, at a longitude taken in turn from eight, the test converts to geocentric and back. It then calls geocentric_to_geodetic three more times with a hint built by sin_cos from lat plus an offset of 2e-6, -9e-4 or 4.0. Each hinted result must match the unhinted one: bit for bit in longitude and height, and within 1e-13 in latitude. That multiplies the work of the inner loop and tests a starting point more than the conversion itself. The unhinted round trip already holds the result to the geodesic tolerance. So I will drop the hint loop along with its hinted and near arrays, and leave xyz and got. Whether the hinted overload of geocentric_to_geodetic still has a test somewhere else needs a look. If this loop was its only coverage, I should either keep one hinted call or accept that the parameter goes untested.

I considered keeping just one hint offset instead of three. But the goal is fewer overlapping checks, and a single offset would still be a parallel assertion beside the main round trip. I won't touch the latitude and longitude grids that reach centimetres from the poles and from ±90 deg. Those grids are what catch the arcsine weakness the comment describes.

The comment on the two-step comparison in ShiftBetween keeps its two magnitudes: cross terms near 0.1 m and dropped second-order terms near 1e-5 m. Those sizes are what show a wrong sign or a missing term. The assertions there stay as they are, including the exact cancellation of equal rotations. The iteration-limit comment keeps the counts and the note that huge input never succeeds as non-finite.

The same trimming applies across the other suites. In the transform-chain, Transverse Mercator, angle, scanner and geoid-loader tests, I will shorten the comments and remove cases that mirror a kept one, such as the -pi and second-addition twins of normalize_angle_pi. Afterwards the whole suite should still pass unchanged in both locale runs. Each remaining comment should still give the tolerance and the reason for it, so a loosened threshold is noticed in review.